The C++ sources and tests don't follow one consistent format. Include groups are ordered differently from file to file, and many lines run past the column limit the rest of the code keeps to. I want everything reformatted to a single style so that diffs stay clean and reviews can focus on substance.

This header is a test double file. It includes the project headers Clock.h, IConnection.h and the rest first, then the Qt and standard headers in separate blocks. Other files shown do it the same way, with the quoted project headers before the Qt and standard ones. RecordingReceiver::ProgressBar_SetMaxStep also sits on one long line. The cause is only that no formatter has been applied, so the cleanest fix is to run the project's formatter over every file rather than hand-edit a few. Under that style, Qt and standard includes come first as one block, and local quoted headers come after a blank line. In LoadLog.cpp the matching header still stays first. Long statements wrap near a fixed width of about 100 columns.

Nothing should change in behaviour, only whitespace and include order. Reordering includes can expose a header that quietly relied on something included before it, so I need to check that every translation unit still compiles on its own. The existing test suite passing unchanged is the check. There is no new behaviour to test.